The measurement settings header is hard to read. The namespace is called `uswahl`, the dialog class is `TSetup` and its global instance is `Setup`, and the picture list is `TSetupImageList`. The controls carry designer leftovers like `CheckBox8`, `CheckBox10`, `Edit3` and `CheckBox_manualActivation`. Handlers are named `DLS1Click` and `CheckBox10Click`. A member function `Config(int, bool)` shares its name with the global `Config` byte.

I want every name to say what the thing is: sockets, start flap, competition preset, lock time. The rest of the project is being renamed the same way. Behaviour, app.ini keys and the dialog's "Setup" caption must stay exactly as they are.

The header keeps the measurement configuration in the namespace `uswahl`. That covers `Config`, the five `Distanz` values, `PlausMin` and `ManualActivation`. The header then pulls these into global scope with using-declarations so every unit can read them by plain name. Beside them sit `TSetupImageList`, which draws the three socket pictures, and the dialog `TSetup`. `TSetup` exposes its controls under names like `CheckBox8` (the start flap), `CheckBox10` ("Wettkampf"), `Edit3` (the lock time) and `CheckBox_manualActivation`. None of these says what the thing is, so a reader has to open the dialog's construction code to learn it. The worst is the member `Config(int tag, bool checked)`. Inside the dialog it hides the global `Config` byte that it writes to, which makes the code around it misleading.

My plan is a pure rename with no behaviour change. The namespace becomes `settings`, and `TSetup`/`Setup` become `TSettingsDialog`/`SettingsDialog`. The picture list becomes `TSocketPictures`, and its member instance becomes `Pictures`. The controls become `StartFlapBox`, `StartFlapCaption`, `CompetitionBox`, `ManualActivationBox` and `LockTimeEdit`. The indexed accessor `CheckBox(k)` and its array become `SocketBox`/`socketBox_`. The methods take the name of what they do. `Config(int, bool)` becomes `SetSocketBit`. `EnableOrDisable2` becomes `EnableNeighbourSockets`. `CheckBoxClick` becomes `SocketBoxClick`. `DLS1Click` becomes `CountChannels`, because it counts channels and sets OK's enabling for all DLS boxes, not just the first. `CheckBox10Click` becomes `CompetitionPresetClick`.

I am keeping the using-declarations for `Config`, the `Distanz` values, `ManualActivation` and `PlausMin`, with only their namespace changed. Renaming those would touch every unit for no gain, and they already read well. The German UI texts, the app.ini keys and the `TStyLabel` and `DLS`/`Pos`/`M`/`Slot` accessors stay as they are. The comment on the indexed boxes also needs fixing. Index 8 is the start flap because a tag is the flag's bit number plus one. With bit 7 for the flap and bit 1 for socket 2, that matches `kDefaultConfig` of 130.

Everything that uses these names has to follow. In the source file that goes with this header, `ReadIni` sets the competition and manual-activation boxes quietly through the global dialog pointer. `ExecuteSetup` creates the dialog on demand and reads the lock time from its edit after OK. Both need the new names, and the global's definition changes with them. The main window opens the dialog from its Setup action, so I need to check how it calls `ExecuteSetup` and refers to the dialog. The main-window test creates the dialog through `::Setup` and must use `::SettingsDialog`. Its fixture is currently named `MainWindow`, which would clash with the main window's new global pointer of that name, so the fixture gets a different name. Signal connections to the renamed slots also need a look, and so does any lookup by object name, in case the controls' object names are used anywhere.

One edge case is the shadowing I am removing. After the rename, an unqualified `Config` inside the dialog's methods means the global byte, no longer the member function. I need to read each use in the dialog's code to be sure none of them meant the old member. The rename must not change overload resolution anywhere else either.

No new test is needed, since nothing should behave differently. The existing tests should build against the new names and keep passing unchanged. That pins down the behaviour I care about: Cancel restores `Config`, OK writes `PlausMin` from the lock-time edit, and the competition preset and manual activation still follow their click rules.